With a fuzzy-pinyin pair turned on (for example S2sh or An2ang), typing a single syllable such as "si" fills the first page with the typed spelling's characters only. The partner spelling's everyday characters, like 是 for "si", are pushed far back. The first page should hold the common characters of both spellings, interleaved by how common each one is. Then the fuzzy option actually helps where people look, in both full and double pinyin.

Today each single-syllable path (QuanpinStrategy's first-syllable offer and its n == 1 assembly, SunpyInputStrategy's candidates and phraseLookup) loops over the spellings and appends each spelling's py2hz character list one after another. The typed spelling comes first, so its whole list, possibly hundreds of characters with a cap of 0, comes before any partner character. That is why 是 never reaches the first page for "si" even though it is far more common than most 死-row entries.

I want one helper in PinyinQuerySteps that every caller shares. It takes the store, the py2hz table, the spelling list and a per-spelling cap, and returns the merged characters as a string. Each spelling's list is already ordered commonest first, so I can do a k-way merge. I look up each character's one-character weight under its own syllable through a new Database::characterWeights, and at each step I take the head with the higher weight. I use a strict greater-than so that ties go to the earlier spelling, which is the typed one. A character with no weight counts as 0. Spellings missing from the table or left empty after the cap are skipped. With only one spelling I skip the database entirely, so the non-fuzzy case costs nothing extra. A character common to both readings may show twice, as it did before.

The callers turn the string back into records with characterRecords. Quanpin keeps passing the span and the mainCodeTable source. The 20 and 25 caps move into the helper as per-spelling caps. A console test should check, for each fuzzy option, that a character found only under the partner spelling appears on the first page. It should also cover double pinyin.